The SDR dongle ignores the setup program's gain, frequency-correction and de-emphasis settings. Once it is open, a panel reload never applies them. Users need to be able to adjust these. After a reload with changed values, the dongle should pick them up and stay on the station it is playing. When nothing changed, it should be left alone.

Today the dongle is opened on the first operation and then simply kept open. OpenSdrReceiver has no idea which settings it was opened with, so a reload that stores a new "SDR gain", "SDR frequency correction" or "De-emphasis" changes nothing. Closing and reopening on every reload would be wrong: when nothing changed, the dongle must not be touched. So the session should remember the three values it opened with. OpenSdrReceiver can then compare them with TunerSettings and reopen only on a difference, then retune the station it had. The header comment needs to say this. A device index the machine lacks must still make open fail.

The reading thread now also hands sound and RDS to the receiver feed. Callers will want to ask whether it runs (SdrReadingRunning) and whether a station is tuned on the open dongle (SdrStationTuned), so I declare both. A test should check three things: the first reload traces a gain line and a ppm line, an identical reload traces nothing, and a switch to automatic gain traces only the ppm change. Tuned status must hold throughout.